Importing records from a table file leaves too much to chance. The first non-empty row always becomes the titles, even when a sheet carries automatic "Column1…" titles above the real ones, a note sits above the table, or the file has no titles at all. Records are numbered differently from the sheet or text editor, so messages point to the wrong row. The separator is guessed badly when titles or cells hold commas. Headers match fields only when written exactly. Two columns can quietly feed one field. The user should be able to pick the title row and trust the row numbers and matches.

Today the reader collapses a file straight into a table. Its toTable helper drops every row made only of empty cells, takes the first remaining row as the headers and pads the rest to the widest row. Once the empty rows are dropped, the record's position in the file is gone, and nothing lets the caller say "titles are on the third row" or "there are no titles". That one shortcut causes several faults: the wrong title row on auto-titled workbooks, a stray note treated as titles, and error messages that cannot name the row the user sees.

I want to split reading from tabulating. Reading returns the non-empty rows, each with the number the file's own program shows for it, plus a flag saying whether these are text lines or sheet rows. Tabulating then takes a title row index among those rows, or -1 for none. With -1 every row is a record and the headers are empty strings, one per column. I prefer this to re-reading the file with a title-row option, because the wizard can switch the choice instantly without parsing again. The width bound stays but now counts only the kept rows, since the headers come from among them.

Numbering has edge cases worth pinning down. In a CSV a quoted cell with a line break spans several lines, so the next record must carry its own line number. The quoted fixture expects records numbered 2, 3 and 6 because the second record's comment runs over lines. A note and a blank line above the titles on line 3 put the records on lines 4 and 5. In XLS and ODS sheets the empty rows are skipped but not renumbered, so the ODS records are 2, 6, 7 and 8. The plain read path must give the same numbers as tabulating with row 0. A tab export whose title line starts with a comment mark still has to yield clean headers, which I add as a fixtures row.

Delimiter detection should look at many lines, not only the first. It should win when the title line lacks the tabs the data has, when decimal commas sit beside semicolons, when a note line has commas but the table uses pipes, and when separators appear inside quotes. A separator the user picks must override the guess, so readDelimited needs an optional delimiter argument, and the detector has to be callable on its own for the tests.

Matching headers to fields should forgive blanks, quotes, a leading '#', the module's name in singular or plural, and trailing spaces. It should also look at column content. A name column that is mostly empty gives way to a filled code column, while a filled name column keeps its field. An "ID" column holding text such as "AB-1" must not map to the number field. So preMatch takes the rows and the module's names as well as the headers.

Last, two columns mapped to one field must be reported as every clashing pair of column indices, so the wizard can refuse them. The tests cover a field mapped three times, which gives three pairs, and a clean mapping, which gives none. The wizard and importer tests change alongside this, probably for the row numbering in errors and the title-row choice, and they still need a look after the split.